When a dialog is closed and deleted, its child widgets stay alive until Qt next deletes what is due, and one of them may still have keyboard focus. A key press reaching such a widget in that window still gets typed into it and still notifies handlers that refer to the dialog, which is already gone. A closed dialog's controls should ignore input and report nothing until their widgets are actually destroyed.

Today Wnd::DestroyWindow unmaps the widget, hides it and calls deleteLater, so the QWidget lives on until the deferred delete runs. Hiding does not stop a key event that is sent straight to the widget, and a focused child edit can still receive one. The edit then changes its text and emits signals, and the connected handlers hold the Wnd. Once the dialog object is deleted, those handlers reach a dead window. The code-page edit path (SetCodePage) is probably among the handlers that react to each key, and the plain numeric edit is another. So both have to be covered.

Deleting the widget right away is tempting, but the widget may be in the middle of handling its own event when the window is destroyed, which is why deleteLater is there. Instead, in the window between DestroyWindow and the actual delete, I block the widget's signals and disable it. A disabled QLineEdit ignores key input, and blocked signals keep anything from reaching the handlers. Whether disabling a parent is enough for all its children still needs a look, though Qt passes the disabled state down to them. The test builds a FormDlg, sets a code page on edit 70, gives it focus, then calls DestroyWindow and deletes the form. It holds QPointers to edits 70 and 11, checks that both still exist and have not already been deleted, sends each a "5" and expects their text to stay empty.